The room 20002 and room 20004 hook tests each carry their own copy of the same per-frame watching. It holds characters as a conversation does, says a hooked line, and records which clips were shown, which were hidden meanwhile, and the objects' visible flags at the moment the line is said. This duplication should live once in the shared test fixture, so both tests check the same things and stay in step.

Today both TheHooksStageTheLines and TheLineHooksStageTheConversations build three local containers: asSaid, seen and hidden. They set everyFrame to a lambda that fills these containers, lock the held groups, call SayHooked, clear everyFrame and unlock the groups. The lambda samples seenShown and hiddenMeanwhile every frame. It fills asSaid only once, on the first frame where the journal holds "line text:line" and asSaid is still empty. The copies in the two tests are the same apart from comments. The 20002 test then runs one more Frame and RunUntilTalkDone after the unlock.

I'll add a small result struct and a method on RoomKit that does the lock, watch, say and unlock sequence and returns the three containers. That needs map and set in the fixture header. Each caller keeps its own assertions and its own follow-up. The lambda captures by reference, so everyFrame must be reset to nullptr before the method returns. The hiddenMeanwhile check reads the front of seenShown, so callers that pass hidden clips must also pass at least one shown clip.

In the helper I use Object(id).visible, where the tests called Visible(id). I should check that these two agree. The existing per-case expectations in both tests should still pass without any edits.